The writer's Qt dialogs cannot do some things the dialog logic now needs. A message box shows only a single block of text, so there is no way to set a device's reply or a byte count apart beneath the main sentence. There is also no way to ask where the log should be saved. Nothing can ask for a short line of input either, such as a hidden password or a number. The message box should accept an optional secondary text, shown as plain text like the main one. The prompts should also offer a save-file dialog and a one-line text prompt.

Today the prompts hold two things. Message builds a QMessageBox with the caption, the text forced to Qt::PlainText, no icon, and the asked buttons. OpenFile runs a QFileDialog and returns the first selected file. WriterWindow needs more than that. ShowMessage is gaining a detail string, and the window is getting AskSaveFile and AskText, which call into the prompts with SaveFileSettings and TextPrompt. The prompts interface has to grow to match, and both this file and the fake prompts in the tests have to implement the new methods.

For the detail I use QMessageBox's informative text, which sits under the main text the way a secondary line should. The trouble is that setTextFormat applies only to the main label. The informative label keeps auto-detection, so a detail like "<i>4096</i> バイト" would be drawn as markup. The detail carries device words and paths just as the text does, so it must be plain too. QMessageBox offers no setter for that label's format. Instead I walk its QLabel children and set Qt::PlainText on any label whose text equals the detail. That match is a heuristic, and probably a tolerable one. If the main text happened to equal the detail, that label is already plain anyway. When the detail is empty I leave the informative text unset, so callers such as ShowErrorBox can pass {} and get the old single-block box.

SaveFile mirrors OpenFile but sets AcceptSave and AnyFile, hides the filter details, and takes the name filters, the default suffix and a suggested name. Text uses a QInputDialog in TextInput mode. It switches the echo mode to Password when the prompt is masked and seeds the field with the initial value. TextPrompt holds std::string, so I convert with QString::fromStdString. When digitsOnly is set, I find the dialog's QLineEdit and give it a QRegularExpressionValidator of "[0-9]{0,5}". Zero to five digits still allows an empty field while typing, and no more than five digits is accepted. Both new functions return nullopt on cancel, as OpenFile does.

The message test should look at the box while it is up and check that informativeText equals the detail, with markup in it, and that the matching label's format is Qt::PlainText. The existing OK-only call needs an empty detail added. The fake prompts need to record the detail and serve saveAnswer and textAnswers in order, returning Cancel once the text answers run out. A test for the text prompt's masking and digit validation would probably be worth adding later.